The Serial and RawTcp test suites each have a test that keeps a raw pointer to an instance after its handle from NewInstance goes out of scope, then calls DeleteInstance on it. It relies on a hidden instance list keeping the object alive, an ownership arrangement we do not want to promise. Drop these tests.

Both tests follow the same pattern. They create an instance with NewInstance, call PrepareData with "*IDN?" so buffers get allocated, and save instance.get() into pOnlyListed. Then they let the handle leave its block and expect DeleteInstance(*pOnlyListed, sError) to succeed. That only works if something besides the handle, probably an internal instance list, shares ownership. If that list stops holding the instance, the test dereferences freed memory. The outcome is then undefined rather than a clean failure, so the test protects nothing.

I'm deleting both tests instead of rewriting them to keep the handle alive. With a live handle the test would just repeat the normal delete path that the existing fixture tests probably already cover. The Serial and RawTcp copies are identical in structure, so they go together. I'll still check whether any other test or helper takes a raw pointer from .get() and uses it after the owner is gone.